The case list in the ClassifyStatus test that checks in-use, free and damaged records in a file of ten records is wrapped in a hand-aligned way that does not match the project's formatter. Reformat it to the formatter's output so that formatting checks and later edits stay clean.

The test loops over an initializer list of Case values, each pairing a status with an expected RecordStatus, and calls ClassifyStatus(c.status, 10). Today the list continues on the same line as the range-for, and its later lines are aligned under the opening brace. That is probably not what the formatter emits for a list this long. The likely layout breaks after the colon, opens the braced list on its own line, and packs more cases into each line up to the column limit. I follow the formatter's output instead of hand-tuning the alignment, so a rerun of the formatter leaves the file untouched.

This is layout only. The seven cases stay the same: 0 is in use, -1, 1 and 9 are free, and 10, -2 and INT32_MIN are damaged. They also stay in the same order, and the EXPECT_EQ with its streamed status is unchanged. I will run the formatter's check on the file. Other files may need the same pass, which still needs a look.